The `show --json` output for ladder programs and parameter files is built by a small hand-written JSON writer. Every caller has to open and close each object and array in the right order, and the writer places the commas. This is fragile and hard to extend. I'd like a standard JSON library to produce this output. The visible result must stay the same: the same keys in the same order, compact output, and file texts (single code-page bytes) showing bytes above 0x7E as `\u00XX` escapes. That way any JSON parser can always read the document.

Today ShowJson drives a JsonWriter by hand. It calls BeginObject, Key and Field, then EndArray and EndObject, in matching pairs, and the writer tracks a first-element flag per open container so it knows where the commas go. It works, but the nesting is only correct because every call site pairs its calls properly. The coil, null contacts and the per-kind function block fields all branch in the middle of an open object, where one missing EndObject yields broken JSON that nothing would catch. The writer also does its own string escaping: quote, backslash, \n and \t, and \u00XX for controls and for every byte above 0x7E.

I want to build a value tree with nlohmann's JSON library and dump it once. I'll use ordered_json, not plain json. Plain json sorts object keys, which would reorder every record ("capacity" before "file", and so on) and break anyone who reads the output by position or diffs it. ordered_json keeps insertion order, so I assign keys in the same sequence the writer emitted them. That is file, kind, model and the rest at the top. Inside each line the order is line, text, contacts, connectors, coil, links. I dump with indent -1 for compact output, which matches what the tests already look for (for example "\"line\":2" with no spaces). I also pass ensure_ascii set to true, so everything non-ASCII is escaped.

One trap is the strings. The files hold single bytes of the Windows code page, and nlohmann throws on dump when a string is not valid UTF-8. A raw 0xFC in a title would turn a working command into an exception. So every text that comes from a file or is built from file data has to go through a helper that maps each byte to its own code point in UTF-8. Bytes below 0x80 stay as they are, and higher bytes become two-byte sequences. With ensure_ascii on, those leave as \u00fc-style escapes, the same code points the old writer produced. The helper, JsonText, replaces JsonWriter in the shared header. I must wrap path, ModelName, RungText, ContactText, CoilText, BlockText, ContactRefText, comment lines, symbols and title fields. Plain literals, Hex output and generated block names are ASCII and can go in directly.

Smaller details also need care. Contact kind and number are std::uint8_t, and nlohmann stores them as unsigned numbers, not characters, so the output stays numeric. A blank contact or coil must still come out as null, so JsonContact returns a Json built from nullptr, and the coil is assigned nullptr explicitly. For the function blocks, a small lambda that writes a ContactRef under a key stands in for the old JsonInput.

ShowParametersJson uses the same writer, so it has to move to the library in the same way. That means wrapping the file names, parameter names and default texts from the file. Otherwise JsonWriter could not be removed from the header and its implementation. The build also needs the library added as a dependency, which I still need to check in the build files.

For the test, the existing ladder JSON assertions already pin key order and compactness. I'll add a case that patches one byte of the golden file's title "Pump station" to 0xFC, runs show --json, and expects a zero exit status and the literal "\"title\":\"P\\u00fcmp station\"". That checks both that the dump does not throw on a code-page byte and that the escape form is unchanged.